The picture decoder's inner loop spends much of its time on the code table and on the one- and two-pixel strings that make up most codes of a busy picture. Each table entry takes eight bytes. Every string longer than one pixel either copies from the pages or walks its prefixes, even when the entry itself could supply the pixels. The decoder should get faster on large, detailed pictures. Every form's output must stay byte-for-byte the same, including strings cut at row ends, the last rows of the pages and a packed picture that fills its limit.

Today each `CodeEntry` is an eight-byte bitfield holding the suffix, the first pixel, the prefix code, the length and `where`. With `CodeLimit` entries that is 32 KB, and every code reads the whole thing. `WriteString` has a fast path only for length 1. A two-pixel string goes to the copy path when `where` is set, which means a `Copy16` or `memcpy` plus a store, and otherwise to `WriteBackwards`. Separately, both cursors carry a `chain` field. `OutputString`, `NextRow`, `WriteAcrossRows` and `WritePackedTail` keep it up to date on every string so the next entry knows where its prefix lies.

Most lookups only need the length and the two end pixels, so I will split the table by how often each part is used. The first pixel, the last pixel and the length go into one 32-bit word in a `Strings` array, half the size of today's table. That array should sit in first-level cache much better. `Prefix` and `Where` move to parallel arrays that `WriteString` reads only for strings of three pixels or more. With the first and last pixel in the word, strings of length 1 and 2 can both be written by two stores, `dest[0] = First` and `dest[length-1] = Suffix`. For a root these are the same byte, since `ResetCodeTable` sets first equal to suffix. Roots no longer need a `where`, because that path never reads it. The caller reads the entry once and passes it into `OutputString`, so the packed and row writers do not load it again.

I also want to drop the per-string `chain` bookkeeping. The place of the string just written can be worked out from the cursor at the moment it is needed. For packed that is `writePos - length`. Once the packed picture is full nothing more is written, so a place recorded at the limit is never read. For rows, the string counts as whole only if `length <= column`, `column < storeEnd` (so there is room for the next pixel after it), and the row starts before the last row of the pages. Everything else gives `Nowhere`. I could keep `chain` and just shrink the entry, but then every cursor step and row change would still pay for a field that only matters when an entry is added.

The last-row condition needs care. The `slack` path uses `Copy16`, which reads 16 bytes from the source. A prefix recorded near the end of the final wide row could make that read go past the end of the pages. So `PixelWriterRecord` gets a `lastRowStart`, set in `SetUpPixelWriter` for the wide form from `rowLimit`, and no place is recorded in that row. Strings whose prefix is there fall back to `WriteBackwards`, which is slower but stays inside the pages. I should still check that packed copies stay within the pages; the `RoundUp16` check against `packedLimit` seems to cover the destination, and the source lies before it.

Other code has to follow. `ResetCodeTable` now builds words with a packing helper. Adding an entry has to fill all three arrays. `WriteAcrossRows`, `WritePackedTail` and `WritePlanarString` read the length from the word. `WriteBackwards` walks `Prefix` and reads suffixes from `Strings`. All the resets of `chain` go away. The decoder loop in the other file changes too: `ReadCode` takes a precomputed mask, `NoCode` goes away, and output goes through a per-form helper.

Tests should check that decoded output is identical to before in all three forms. They should cover pictures heavy in two-pixel codes, the case where a code repeats the string just written (its last pixel is not in the pages yet), strings cut at row ends and dropped past `storeEnd`, prefixes in the last wide row, and a packed picture that ends exactly at `packedLimit`.